The main window still owns the shell state directly as public data members. That covers the pad widget groups, the pad context menu and its copy and clear actions, the copy-pad dialog and its "open" flag, and the remembered widths of the group tree, the kit list and the right pane. Helper controllers and the tests reach into MainWindow1 for these, so it stays a grab-bag and nobody owns that state. The shell behaviour (menu actions, help page, pad menu, pane widths) should live with the shell and be reached through it. What the user sees must not change.

Today MainPadPageController walks m_window.padWidgetGroup to blank or fill the pad labels in dispPadList and disPad. MainWindow1::initDisplay writes original_width, original_kit_width and right_original_width straight onto the window. The pad menu code in MainPadPageController does the same with pad_menu, pad_copy, pad_clear, copy_pad and padCopyOpen. The shell steps already exist, but as free functions in shellsteps that take a MainWindow1 pointer. The menu slots and paintEvent still sit on MainWindow1. So the state and the behaviour that work on it live in different places.

I'm moving all of that into a ShellController that the window exposes through shell(). The pad groups become a read-only padWidgetGroup() of a PadWidgets container, with strPadWidgetGroup now nested in ShellController. The menu and dialog are read through accessors, and the copy flag is set with markPadCopyOpen and read with padCopyOpen. The widths become setters: setGroupTreeWidth, setKitListWidth and setRightPaneWidth. I could leave the members public and only regroup them in a struct. That would keep the outside writes and give no single owner, so setters are better.

initDisplay has to keep its exact arithmetic. In mode 0 the tree and the kit list take (width / 3) * 2 and the right pane takes the full width. In modes 1 and 2 they take width, and the right pane takes (width / 2) * 3. The kit-list width is still set only when kitChainUiFlag() is true. In the pad code, lableB can be null, and those null checks must stay. The indexing by pad must still be bounded by PAD_NUM_MAX. Every user has to move over in the same change: the pad menu code, the sound-list and menu-action files, and the fixtures used by the drop tests and the kit-chain tests. Each needs the shellcontroller header. The tests should still show that dropping onto a pad's A or B label hits the right widget. They should also show that clearing kits leaves every pad label empty, including a missing lableB.